A painted day-line chart is wanted in the chart pane beside the painted month-bar chart. It should look and behave the same: title, value axis and tick texts, and the amount shown on hover. The month-bar chart's frame layout, painting and hover handling are not shared today. A second chart would have to copy all of it, and the two would drift apart.

MonthBarLayout carries its own frame. That frame is the area, plot, title, titleBox, titleFont, tickTexts, tickFont and tickMarks. MonthBarChart paints it by hand with its own grey colours. It also holds its own copy of the Chart, caches the layout per size, and shows a tooltip that follows the pointer on mouse move and hides it on leave. The coming DayLineChart needs the same frame and the same hover behaviour. So I'm moving the frame fields into a ChartFrame struct that MonthBarLayout inherits from. Inheriting, rather than holding it as a member, keeps layout.plot, layout.title and the rest reachable under the same names, so the existing readability tests and the paint code keep working. The frame painting goes into PaintChartFrame. The widget plumbing (model copy, size check, tooltips) goes into a PaintedChart base, with HoverTextAt made virtual.

Nothing this header needs still uses QLineF or ChartLabelPlacement directly, so I'm dropping those includes in favour of ChartFrame.h. ChartFrame has to keep providing ChartText and tickMarks. The readability test should pin the shared layout down: the line chart's labels, day texts, tick texts and title stay apart, and hovering each point that no other line or label covers gives its series name, date and formatted amount.